On Linux, typing `varrow list`, `varrow open NAME` and the like goes through a small command reader of its own. That reader knows only open, list, show, quit and front. The shared command line now documents more: quitting one account, the terminal command, `code`, `open-link` and `cycle [--back]`. On Linux these either fail or are answered differently than elsewhere. I want the Linux build to answer every documented command the same way the other platforms do. That includes cycling accounts as Ctrl+` does and handing a claude: sign-in link to the right account, even when Varrow was only just started to receive that link.

Right now the Linux `run` first turns argv into a QStringList and asks `commandLineRequest` whether the words are one of open (with a name), list, show, quit or front. If they are, it spins up a bare QCoreApplication and `runClient` sends the request over `SingleInstance::send`. That path prints "Varrow is not running." and returns 1 when nothing answers, returns 2 for `Commands::kUnknown`, and returns 1 for a reply starting with `Commands::kNoAccountPrefix`. Any other first word falls through to a full GUI start-up. So `varrow cycle` or `varrow open-link URL` on Linux never reaches a running Varrow as a request. Worse, a second instance then fails `acquire` and just sends "show". The reply words and exit codes are also hard-coded here, separately from the shared command line.

The shared `CommandLine` now covers this ground. It takes an `Outside` with `send`, `start` and `startWaitMs`, can start Varrow and poll for its socket, and uses the request words and `kNoAccountPrefix` from Requests.h. So the Linux client code should simply go: `runClient`, `commandLineRequest` and the argv pre-scan all come out. The entry point probably needs to hand the arguments to the shared command line before `run` is reached, and I still need to check where that happens for Linux. The "show" request sent when `acquire` fails should use `requests::kShow` instead of a literal, so both sides spell it the same.

On the serving side, `Commands` now takes a `Shell` instead of a single show-window callback. Linux has to supply all three parts. `showWindow` stays `mainWindow.bringToFront()`. `cycle` should do exactly what the hot key does, so I call `trigger(backwards)` on `Helpers::shared().hotKey()`. That pointer can be null, because the hot key may never have been set up, and then the request should quietly do nothing rather than crash. `openLink` returns the `LinkRouter`'s answer from `Helpers::shared().linkRouter()->route(link)`.

The awkward case is a sign-in link that starts Varrow itself. The command line may launch Varrow and send `open-link` the moment the socket answers, which can be before the helpers have been started. So inside `openLink` I call `Helpers::shared().start(&store, &claude)` first and route afterwards. I am assuming `start` is safe to call again once start-up has already run it; I need to confirm that in Helpers before relying on it. Capturing `store` and `claude` by reference is fine, because `commands` lives in the same scope as both.

Other work follows from this. The header declaration of `commandLineRequest` and the `CommandLineRequest` type, plus any tests that use them, have to go. The includes for Requests.h, LinkRouter.h and CycleHotKey.h are needed. Tests should check that `varrow cycle --back` reaches the handler with backwards true, and that cycle with no hot key is a no-op. `open-link` sent to a freshly started instance should reach the router after `start`. A second launch with no arguments should still just show the existing window.